When an image is refused for size, the reason just says "too large to resize", with no hint of how much memory it would need. Resizing is also moving to run images concurrently under a shared memory limit, so these tests must follow those behaviours.

Today AbsurdHeaderSizeIsRefusedWithoutDecoding expects the exact text "too large to resize". That came from a single fixed cap on decoded bytes. Decoding now runs through fitJpeg under a per-image limit, kImageMemoryLimit, with an optional shared MemoryBudget. A refusal should therefore say what the image would need, so the reason becomes "too large to resize (needs " followed by an amount. I won't pin the exact figure or units. They depend on the worst-case bytes-per-pixel estimate and on how the amount is formatted, and an exact match would break on any tuning. A prefix check is enough, and I stream the actual reason into the failure output so a mismatch is easy to read.

ImageWriter now takes the folder and the name separately, because the engine tracks mirrored folders on their own. The FailedSave test's custom writer has to take that signature. It rebuilds the path as folder + name, which assumes the folder arrives with a trailing separator; that still needs a check in the engine. The test's point stays the same: a cancelled half write must leave the earlier copy untouched.